When a script nests calls too deeply (past kMaxCallDepth, or until the native stack is nearly used up), the interpreter refuses the call and quietly gives no value, and the script then keeps running with a missing result. The run should end at that point and report the failure, naming the line of the offending call. A second problem is in returns, array assignments and arguments: a name followed by "[" is always read as a whole array reference, so an expression such as b[1] + 1 is mishandled. Only a bare element or open reference should count as an array operand. Anything longer should be evaluated as an expression.

Today a call that is too deep comes back as CALL_REFUSED, and the header promises only that the call gives no value. Expression-statement execution in Interpreter_ExecBlockFrom skips popping the return value when the call is refused. Interpreter_ExecBlock bails out with BLOCK_DONE when Interpreter_StackRoomLeft fails. The evaluator's DepthGuard just records ok=false. None of this stops the run, so the script goes on with holes in it. I want every limit breach to end the run through Interpreter_FailRun, carrying a position so the error can name a line. Interpreter_NestingRoom checks evalDepth against kMaxEvalDepth and then the stack, and it fails the run with a nesting or stack reason. Nesting constructs like Interpreter_ExecIf take a level that uses it. Interpreter_CallScriptFunction needs a site argument. It defaults to null, meaning the function's own position, so existing callers keep compiling, and callers that know where the call stands pass that position. CALL_REFUSED stays as an outcome, but its meaning becomes "the run has failed".

The array-operand bug comes from ExecReturn and AssignToArrayRef. Both peek one token and, on "[", parse an array reference, even when more follows. I am adding Statement_WholeArrayRefFrom. It skips each bracket pair while tracking depth, so nested index expressions work, then takes at most one member. It then asks Script_EndsOperand whether the next token ends the operand. If the text runs out inside a bracket, it answers true so the reference reader can report the cut-short reference. The inline Statement_WholeArrayRef wrapper in script_token.h keeps the cheap "[" peek first.

Because a call may leave arrays on the return stack, statement calls and builtin calls record returnCount and drop back to it instead of freeing one popped value. Tests should cover several cases. Deep recursion must end the run with the line of the call. A deep if-chain must fail the same way. The statement "return b[1] + 1;" must give the sum. An element or an open reference alone must still copy as an array. An unterminated "b[" must still be reported by the reference reader.